When a tool bar is set from ids and the site turns a button into a popup of a menu resource, a site handler may take this list's bar away while it is asked for the popup's bar. Today the popup is still filled afterwards, and another window can end up hearing of its controls. After the bar is taken, the popup should be abandoned and nothing more should be created or reported for it.

In CZMRControls::Add, once the menu string is read I call CreateControl, and when bMenuLoaded is set I go on to SetCaption and fill the popup from the menu. Creating a popup sends ZMR_WM_CREATECOMMANDBAR to the site. That handler may destroy the bars of the frame, so m_pParent can change or its window can go away. The list itself may also be freed under me. The code then keeps filling a popup that no longer belongs to a live bar, and its notifications reach whatever window now owns that handle, or a different parent.

Before CreateControl I hold a reference to this list with CZMRHeldReference and ZMRIfReferenced, and I note m_pParent and its HWND. After creation, if the menu was loaded, a parent existed and either m_pParent differs or its safe HWND differs, I release the new control and return nullptr. Checking only the pointer is not enough, because the same object could be re-created with a new window, and checking only the HWND misses a re-parented list. The FrameClosed test grows a case that sets a tool bar from IDM_TEST_FORMAT and ID_TEST_CUT and makes the first a popup. Its handler takes the bars on ZMR_WM_CREATECOMMANDBAR. The test then asserts that no later message goes to the wrong window.